Each metrics collection keeps the command line of every process in memory until the collection ends. Any local user can start many processes with megabytes of arguments each, so the collector's memory grows with whatever others choose to run. Memory per collection should stay bounded: each process's arguments are read only up to a fixed head, read once, and released before the next. Matching must keep working on what that head shows.

Today ProcTable::Cmdline fills a cmdlines_ map with the full argument list of every pid it is asked about, and ProcessMetricsSafe calls getInfoByProcName once per watched entry. The cache keeps each command line from being read again for every entry, but it holds all of them at once, and sys::ReadCmdline reads the whole file. So the peak is roughly the sum of every process's arguments. I could cap the cache's size instead, but the only reason for the cache is that the loop runs entry by entry. If I turn the loops around, with pids outside and entries inside, a new getInfoByProcNames can read one command line, test it against every entry, and drop it. ProcTable then holds only the pids and root(), and it can be const. getInfoByProcName stays as a thin wrapper for a single entry. Separately, ReadCmdline should read only a head of at most sys::kCmdlineMax bytes through a bounded file read, ToStringHead, which ToString reuses with npos. Match's case 2 should reserve the joined string up front, so that growth by doubling never holds twice the arguments for a moment.

The error semantics stay per entry. A vanished process logs an ERROR line for each entry it reaches and is skipped. Any other read error fails every entry that is still ok, and an entry that has failed is skipped for the rest of the pass. An empty watch list returns early. The caller computes all matches before its loop. A test should spawn several processes with about 1 MiB of arguments each. It should check that the head read is exactly kCmdlineMax bytes and still holds the early marker. Under the sanitizers' allocator hooks, it should also check that peak heap during the pass stays near one bounded head, not the sum.